A find and replace in a shape's text that carries runs (character, paragraph or tab formatting) can put the new characters in the wrong run. Today the whole old text is compared with the whole new text. That comparison can slide a replacement across run boundaries, so a replaced word ends up partly in a neighbouring run's formatting. What we want is for each replaced occurrence to stay inside the formatting of the characters it replaces, and for nothing to reach a run that held no part of the match.

Right now setText takes only the new text. It calls TextDiff::compare on the current visible text and the new one, guided by anchors. That generic diff knows nothing about where the replacement happened. Take "Cover Page" followed by a run " red" and replace "Page" with "Sheet". The diff is free to line up shared characters across the run marker, so new characters can land after the cp. The find-and-replace engine already knows each occurrence's old and new range. I'd rather use that than tune the diff.

I'll add an optional pointer to the ReplacedSpan list. With spans, a new static helper, occurrenceHunks, walks them and diffs each occurrence only against its own replacement. It slices the anchors' fixed and runStarts for that occurrence, so shared characters keep their runs and no hunk reaches past the occurrence. Hunks are shifted back to absolute offsets and merged when they touch. joinsBefore is set when a hunk doesn't start at the occurrence's start. That way pure additions take the run of the matched character before them, or, at the start, the run of the first character, which follows that run's markers.

I don't fully trust the spans. If they are out of order, out of range, or the text between and after them differs, the helper returns nothing and setText falls back to comparing the whole texts. The shape-level setText needs the same optional spans passed through. Tests should cover these cases: a word at a run's end made longer and shorter, pure additions at the start and end, a match over two runs, and whole-word replacements split across runs. Each should check the serialized markers.